Moving achieved times into entry times (spostaTempo) currently ignores the entry's note. A disqualified or non-starting swimmer who still has a time kept beside that status gets that time as an entry time. A later trim by entry time can then admit them ahead of swimmers with valid swims. A time next to a status should count as no result. An ordinary remark should not change this.

Today spostaTempo selects ID, TempoConseguito and FlagStaffetta from Iscrizioni. It takes TempoConseguito as the achieved time whenever it is non-null and non-empty, and otherwise falls back to kNoTimeDisplay. The Note column is never read, so a row like "00.29.50" with "SQ falsa partenza" hands its time on as if it were valid. The fix is to add Note to the SELECT. When ResultRule::isStatus says the note is a status, I treat the achieved value as an empty string. That row then follows the same path as a row without a time, and the relay/athlete handling downstream stays as it is. I lean on ResultRule rather than testing for a non-empty note. A plain remark such as "tassa da versare" must leave the time a result, and the status spellings vary ("Non part.", "non PART.", "Squal. V", a bare "SQ"). The transfer code is moving to the same rule, so all readers of results agree.

The note itself is not touched. A test should cover every status form, with and without a kept time, plus a remark and plain timed rows. It should check that after the move a status row's TempoIscrizione, TempoIscrizioneForm and TempoConseguito match those of a row with no result. It should also check that the note survives.